The media player is given one string that gets split back into words. Files found on disk with quotes or odd characters in their names get mangled, and relative paths break because the player runs in its own folder. A playback that moves to a new window restarts from zero. Found files should reach the player as one absolute argument, and a moved playback should resume from its current position.

Today PlayerArguments takes the media source as a string and calls SplitMediaSource on it. Words that hold a quote or a space in a real file name come back wrong. A relative path names nothing once the player runs in its own folder. Nothing lets the caller say where playback should start. Resolution in the URL code now works out both the tail and an argument list together, so the command-line builder needs to accept a list that has already been split.

I keep the string overload and make it delegate: it splits the string and calls a new overload that takes a QStringList plus a start time, defaulting to 0. The list is taken by value because the DVD branch reassigns it with mid(2). I add "-ss" with the start, formatted to two decimals, only when start is above 0. The -dvd-device handling and the "--" separator stay as they are. A test should check that a start of 0 adds no -ss, that a positive start does, and that a one-element path with quotes survives whole after "--".